`sealbox extract` is a stub today: it prints "not built yet" and exits with the usage code. It should restore an archive into a target directory using the installer's own restore component. The result then matches what the installer would write: the same files, order, dates and failures. It should handle both standalone multi-volume archives and self-extracting installers (files starting with "MZ"). It needs the restore modes, full-path placement and the installer's flat placement. It also needs a machine-readable trace of every component event, so tests and users can check exactly what a restore does, including answering disk prompts from stdin.

Right now CmdExtract does nothing except write "sealbox extract: not built yet" to stderr and return kExitUsage. The other subcommands exist alongside it in the shared header. The restore engine, backup::TBackupFile, is already there, and so are the placement and trailer helpers under archive/. What is missing is the command that wires the arguments to that component and reports what happens.

I want the command to drive TBackupFile directly, not to reimplement extraction. Using the component is the only way to get exactly what the installer does: same event order, same dates, same errors. The arguments go through ParseArgs with a fixed option table. Usage errors are an error from ParseArgs, the wrong positional count, --stream together with --sfx, or an unknown --mode name; each prints the message plus the help text and returns kExitUsage. The mode names map onto rmAll, rmNoOverwrite, rmNewer, rmExisting and rmExistingNewer. --full-path sets SetRestoreFullPath.

Input detection is where most of the choices are. A file that begins with "MZ", or any file when --sfx is given, is opened as a stream. SfxTrailerPosition finds the trailer, and then I seek to the int32 offset it holds. I deliberately do not validate that offset, because the installer does not. A negative offset just makes the header read fail inside the component. --stream reads from offset 0. Everything else goes through RestoreArchive, so continuation volumes next to the file are picked up. I expose BeginsWithMZ and SeekToSfxArchive in the commands header because another command probably wants the same detection. A short file yields "too short to hold a trailer". An unreadable file makes BeginsWithMZ return false rather than throw.

The target directory needs care. With --installer I create it with platform::ForceDirectories, because the installer uses its own routine. That routine refuses '' and relative names whose top folder is missing, and I want that behaviour reproduced. Without --installer I use std::filesystem::create_directories on the native path, but only when the directory is non-empty. Then "out" works even when missing, which the engine's own folder routine would refuse, and -d '' keeps the stored paths as they are. The installer placement hooks OnRestoreFile through InstallerPlaceFile, using an ExtractDir string that the placement appends its backslash to.

For output I have two paths. With --trace, every event (restore-file, progress, file-restored, need-disk, error) prints one tab-separated line and flushes stdout. The flush matters because need-disk then reads a line from stdin: "ok" continues, anything else cancels, and a trailing CR is stripped. In the restore-file line the placement runs first, so it shows the installer's decision. At the end the command prints an exception line if there was one, then result and restored-count. Without --trace the component's own boxes stay in charge, and a ProgressBar appears only when ProgressBar::Enabled(). For a stream I take LastException from the component. For RestoreArchive I catch exceptions myself and warn up front if the file does not exist. The exit code is 0 on success and 1 otherwise.

Tests should run the built program in a scratch folder with stdin from a file and compare the exact trace lines. Cases to cover: a worked example with -d out, the --stream variant, an installer image with "MZ" padding and a trailer, a corrupted deflate stream, a split archive whose need-disk is answered with "ok" or cancelled, and the exit codes for each.